When no session bus runs, the single-instance claim falls back to a local socket. Today, any process that merely connects to that socket makes the running instance open its options dialog. So a start that only wants to know whether an instance is already running still pops up the options window. The running instance should open its options only when the new start really hands over to it. A plain check must leave it undisturbed.

Right now, in the local-socket fallback of SingleInstance::claim, the server's newConnection handler disconnects each pending socket at once and calls ShowOptions(). On the client side, the probe counts the connection itself as the request. It waits for the disconnect and sets handedOver_. So every probe shows the options, and a caller cannot find out whether an instance is running without triggering that. I want the request to be an explicit byte instead of the bare connection. The server then acts on readyRead: it drains the socket, disconnects and shows the options. A connection that sends nothing just gets cleaned up when the peer disconnects. The disconnected→deleteLater wiring stays as it is.

claim takes a HandOver argument that defaults to Options, so existing callers keep today's behaviour. With Options, the probe writes "o", waits for the disconnect up to kAnswerMs, and marks handedOver_. With Nothing, it only detects the instance and returns false without setting handedOver_. The lock is still released either way. The header comment should say this only applies where no session bus runs. The D-Bus path is untouched. Callers that only check would pass Nothing; which callers those are still needs a look. Tests should pin two things: a probe with Nothing never makes ShowOptions run, and one with Options does, with handedOver_ set. They should also cover a stale socket file, which still answers nobody and is taken over.